The picture chooser behind Pane > Picture only offers bitmaps, GIFs and JPEGs. Pictures in other formats the program can read, such as PNG, WebP, TIFF, HEIC and AVIF, stay hidden in the dialog unless the user types a wildcard. I want the chooser to also offer an "All pictures" choice that lists every format we read. The existing Bmp/Gif/Jpg entry stays the first one, so nothing changes for users who never touch the filter.

Edit also needs a Paste Picture. It should fill panes from the selected pane onward with what the clipboard holds. It should be one undo step, with its own name in the history. It should not change the project's last-used file name the way a drop does.

Today `pictureChooser` hard-codes its filter to "Formats (*.Bmp *.Gif *.Jpg)". Now that readPicture goes through HEIF detection and Qt's plugins, that filter hides files we can open. The picture surface now exposes `pictureExtensions()`, and I build the second filter entry from that list by prefixing each extension with "*.". That keeps the list in one place instead of copying it into the chooser, where it would drift. The "All pictures" label goes through QCoreApplication::translate under "frmMain" like the other UI text. I keep the old entry first so it stays the default selection. The two entries are joined with ";;", which is the separator Qt uses for name filters. I still need to check that the platform chooser passes the string through unchanged.

For pasting, the clipboard code will hand over file paths: either copied files, or a picture kept from the clipboard. The cheapest route is to reuse `ImportDroppedPictures`, which already orders the files, shows progress, runs the command, collects the left-out files and records one undo step. I add a `pasted` flag, defaulting to false so existing drop callers stay as they are. With it set, I skip writing `m_project.LastFileName`, since a temporary pasted file shouldn't become the project's last file. I also choose `PastePictureCommand`, which is the same change as the drop command but named "Paste Picture" in the history.

One branch of the conditional is make_unique of `DroppedPicturesCommand` itself and the other of `PastePictureCommand`, which derives from it. They don't share a type, so the ternary may not compile, and I'll check it. If not, I'll convert both to `std::unique_ptr<DroppedPicturesCommand>`. Tests should pin down three things: the filter string keeps its first entry, a paste records "Paste Picture" as a single undo step, and a paste leaves LastFileName untouched.